Switching the theme from the settings tab leaves the interface partly in the old theme. The tab pushes its own colours, such as Border, around its widgets. When those pushes are popped after a switch, ImGui restores the colours it saved before the switch, so borders and text return in the old theme's colours until something reapplies the style.

After a switch in either direction, dark to light or light to dark, every style colour should be the new theme's once the surrounding pushes are popped. A push nested inside another push of the same colour should still pop back to the outer pushed value.

Today theme::apply probably just writes the chosen theme's values into ImGui::GetStyle().Colors. ImGui's PushStyleColor saves the colour's previous value on the context's colour stack, and PopStyleColor writes that saved value back. If apply runs while colours are pushed, those saved entries still hold the old theme's values. Popping them overwrites the freshly applied colours with stale ones. The settings tab hits this exactly, because the theme selector sits inside its Border push.

I plan to have apply also fix up the saved entries on the colour stack. For each colour index, the outermost push saved a theme colour, so that entry should take the new theme's value. Inner pushes of the same index saved values the code itself pushed, so they must stay as they are. Deferring the switch to the end of the frame would also work, but it moves the timing of apply for every caller. Removing the pushes from the settings tab would only hide the problem until another widget pushes. I still need to check how apply reaches the ImGui context. It must do nothing to the stack when no frame is active.

The test should build the target theme cleanly to get the expected colours, then switch back to the starting theme. Inside a window it pushes Border, then Text, then Border again, and switches themes between those pushes and the pops. Popping the inner Border must return the outer pushed value. After all pops, every one of the ImGuiCol_COUNT colours must match the clean target. Both directions are worth covering, and TearDown resets live to 0.